The metaprograms list and its properties dialog have no test showing that declining an action leaves the database alone. The cases are: opening and closing the list, leaving a new or edited metaprogram with "Отмена" or Escape after typing into it, and answering "Нет" to a delete. A user who backs out expects nothing stored, and the typed text should not show up the next time the dialog opens. A later real edit of another system's information should change exactly one row of KRV3_METAPROGRAMS and nothing else. I want this covered in the metaprograms tests.

The existing metaprograms tests check what happens after confirmed actions: counts in KRV3_METAPROGRAMS, node counts in the tree, and which prompts were raised. Nothing checks the other direction, that browsing and declining leave the database byte-for-byte as it was. A dialog can write on open, a cancel path can still save, and a list can renumber or touch rows when it closes. Each of these would pass the current tests. The delete path in the extra-study frame is a good warning. It used to rewrite the Num of every following item on each delete, so one delete wrote many rows. That is being changed so the database keeps the gap.

I plan to take a whole-database snapshot before the action and compare it after. The snapshot helper in tests/support gives a diff with table names, changed rows and readable text. Checking one or two columns would miss writes to other tables. A full snapshot diff reports whatever moved and prints the diff on failure, which makes a regression easy to read.

The test is data-driven over a "how" string. An empty string means the list is opened and closed. "new" and "edit" mean cancelling with btnCancel. A suffix of "-escape" means sending Escape to the dialog, which goes through the reject path and not the button handler. "delete" sets m_answer to No before triggering actDeleteProgram. In the dialog cases I type "Отклонено" into both memName and memInfo, so a cancel that saves anyway would show up. I record system 2's stored item and then focus system 2. Then a zero-delay timer clicks btnClose, and I call list()->exec(), so the window's own close path runs inside the measured span.

After asserting the empty diff, I also check that the in-memory record for system 2 still has its stored Name. A cancelled edit might mutate the node's record without persisting it, and that is a separate bug the snapshot cannot catch. I then reload with LoadMetaprograms and open the edit dialog again. memName has to show the stored name, not the declined text.

Last, a positive control. I set memInfo to "Другие сведения" and press OK. The diff has to name only KRV3_METAPROGRAMS, show exactly one changed row, and that row must not contain "Отклонено". This proves the snapshot really detects writes, and that a real save writes one row without carrying declined text along. The sibling tests for the extra-study tree and the subject-links window follow the same shape, so the three suites stay consistent. The new includes are the snapshot header and QTimer.